The question-generation tests repeat the same setup in almost every test: build a window, load it, then hand-feed the random source raw fractions (or set list positions directly) to get a particular question and hint picture. Error checks only count how many message boxes appeared, not which one. The result is noisy, fragile tests whose intent is hard to read. Leftover random values from one step can also leak into the next. I want each test to start from a fresh loaded window, state questions by their numbers and picture, and check for the specific error message.

Right now nearly every test in this class opens with `TestWindow t; Window &w = t.w(); t.load();`. After that the tests steer the randomness by hand. `missingHintPicture` scripts `{0.0, 0.0, 0.0}` before `t.ask(4, 3)`. `folderWithTrailingSeparator` sets `random.fallback = 0.0`. `subtractionThroughTheWindow` assigns into `random.values` directly. `missingPictureWithFirstNumberZero` calls `setListIndex` on `cbo1st` and `cbo2nd` and scripts `{0.0, 0.0, 0.99999}` to get 0 + 3 with the last picture. `withoutHintsTouchesNoSlot` clears `random.values` by hand. None of these say "ask 0 + 3 with this picture"; the reader has to decode fractions and list positions. The error checks are just `QCOMPARE(t.messages.shown.size(), 1)`, which would still pass if the wrong message appeared.

For the window, I'll use QtTest's per-function hooks. `init()` makes a `std::unique_ptr<TestWindow>` and loads it, and `cleanup()` resets it. Each test then binds `TestWindow &t = *t_;`. QtTest calls `init` before every data row as well as every function, so the data-driven `subtractionThroughTheWindow` still gets a clean window per row. I keep a pointer instead of a plain member because the window has to be rebuilt between tests, and a member constructed once would carry state across them. The other test classes get the same hooks. The file-fault and menu classes load in `init`. The plain window class doesn't, because its tests check the window as created and call `load()` themselves when they need it.

One test can't use the shared window: `folderWithTrailingSeparator` needs a folder built with a trailing separator. It keeps its own `TestWindow` and its own `load()`, and the shared one just goes unused. For that test I drop the `fallback` tweak and rely on `ask` drawing picture 0 by default, which I note in a comment. The same default is why the explicit zero scripts before `ask` can go. I still need to confirm that `ask` scripts its own draws, so that nothing left over from an earlier step affects it. That is also what lets `withoutHintsTouchesNoSlot` stop clearing `random.values`.

For stating questions, I'll use `t.question(first, second, picture)`. It sets up the next question's numbers and picture fraction, and `cmdTest` or the test menu then produces it. `ask` takes an optional operation and picture fraction. `subtractionThroughTheWindow` uses `t.random.script(rs)` rather than writing into the vector. In `testMenuMakesTheSameQuestion` the `picture` variable was only kept alive by `Q_UNUSED`, so it goes. That test asserts `t.random.reseeds == 2`, so `question` must only script values and never reseed. Otherwise that count would shift silently.

For messages, the count checks become `EXPECT_ERROR_TRAP(t.messages)`, which should check the specific error box rather than just the count. In the fault tests, the `noNumber` string moves behind `EXPECT_NO_NUMBER`. In `hintPictureOnQuestion`, a second question must leave exactly the one earlier message, so the new check has to mean "still only one, and it is this one", not merely "one more".

These changes only restructure the tests, so every assertion about slot fill counts, `lblpic` paths, `img1`/`img2` emptiness and reseed counts should hold exactly as before. If any of them changes, a helper is scripting differently from the raw values it replaces. That applies especially to `missingPictureWithFirstNumberZero`: with 66 removed, the fault still has to surface at `img2` after `img2` was emptied, with `lblpic` left at hint 0.